A long sort run cannot pick up where it stopped. If it is killed or fails partway, the only way out is to roll back and start over. We want resumable runs: at checkpoints, every output file, including compressed ones, should be complete and valid up to that point and synced on request. A later run can then cut each output back to the checkpoint and continue from there.

Today a compressed output's encoder runs for the whole run. The only place its frame is finished and the remaining bytes written is `close_outputs`, which also closes the descriptors. So in the middle of a run the file ends in a half-written frame, and cutting it back to any size mid-run does not leave a whole compressed stream. For a checkpoint I need to end each compressed output's frame with `finish_encoding`, write the packed bytes with `write_all`, and keep the descriptor open. The next bytes then need a fresh encoder so they start a new frame (member or stream). Concatenated frames are still valid in these formats, probably. Building that encoder needs the setting and thread count, which right now are parameters of `open_outputs` but are not kept in `outputs`. So `outputs` has to keep `setting` and `threads`.

A few edge cases. Dropped outputs have fd -1 and are skipped. Outputs that already failed are left as they are. A compressor failure caused by a stop request is not reported, the same as elsewhere. If the new encoder cannot start, report `msg_compressor_cannot_start`. Syncing applies only to regular files, since a FIFO or device cannot be synced. The function returns false if any channel has failed, now or before. The journal and checkpoint writing belong to the guard code, and `sort_run` has to call this before each checkpoint. Tests should check that a compressed output cut at a checkpoint size still decompresses cleanly. They should also check that output written after a checkpoint appends a new frame, and that a second compressed output and an uncompressed one both survive the cut.